Commands that write several outputs that belong together, such as a scene and its buffers or a heightmap and its sidecar, can today leave a mix of old and new files if they fail or are interrupted partway. They should be written whole or not at all, also on Windows. Two names that lead to one file should be caught before anything is written. A caller should also be able to refuse a path that is a symbolic link (on Windows, any reparse point) with "ERROR : <path> : is a symbolic link; not written through", instead of replacing the file it points to.

Today the Windows side of safe writing keeps a fixed table of temporary file paths. `RegisterTemporary` claims a slot with a compare-exchange from free to filling and publishes the path. The console control handler, `RemoveTemporariesOnConsoleEvent`, sets `g_Stopping`, waits for creations under way, deletes every published temporary and returns FALSE so the process still ends. `RegisterTemporary` lives inside the anonymous namespace, so only this file can call it. `SafeWriteOpen` reads the target's attributes and goes through a reparse point without looking at it.

The shared code is gaining a staged write for sets of files. It checks that names are distinct files, flushes everything, then renames while stop signals are held back. It probably also works with temporary folders and moves them into place. That needs platform primitives, and the POSIX side gains its own versions: file identity by device and inode, moving a folder, swapping two folders, registering temporary folders for cleanup, holding stop signals, and a process id for naming. On Windows I move `RegisterTemporary` out of the anonymous namespace so the shared code can reach it. I add `RegisterTemporaryFolder` and `UnregisterTemporaryFolder`, `HoldStopSignals`, `ExchangeFolders`, `MoveFolder`, `ProcessIdForNames` and `FileIdentity`. I also give `SafeWriteOpen` a `SafeWriteLinks` argument that defaults to Follow, so existing callers behave as before.

Windows has no signal mask. The console handler runs on a thread of its own, so it cannot simply be blocked. Holding therefore becomes an atomic `g_Holding` that the handler polls before it sets `g_Stopping`, with up to 2000 one-millisecond sleeps. Renames take milliseconds, and the bound keeps the handler well inside the time Windows allows. Windows also has no one-step exchange of two folders, so `ExchangeFolders` returns ENOSYS. The caller then moves the old folder aside with `MoveFolder`, which uses `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. `FileIdentity` opens with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It takes the volume serial number as the device and combines the high and low file index into the inode.

The folder registry is a stack of 256 slots. A new folder goes just above the highest used slot. If the top slot is taken, registration returns -1 even when lower slots are free. That is consistent with nested folders made in order and unregistered in reverse. The handler removes folders from the highest slot down, after the files, so inner folders go before outer ones. It removes them with `RemoveDirectoryA`, which only succeeds on an empty folder.

For edge cases: paths longer than `MAX_PATH` are not registered and return -1. The symbolic-link refusal tests `FILE_ATTRIBUTE_REPARSE_POINT`, so junctions are refused along with symlinks. The check comes before the directory check, so a linked folder is reported as a link. The refusal returns false before anything is opened or created. Either registration call installs the console handler on first use, as the existing path does. The signature change in `SafeWriteOpen` must also be matched in the POSIX implementation and in the header.

Tests should cover several things. One is the exact refusal message for a symlink when links are refused, with the file pointed to left untouched. Another is that two names for one file, for example through a hard link or a differently spelled path, compare equal through `FileIdentity`. A third is that a staged set falls back correctly when `ExchangeFolders` reports ENOSYS. Finally, an interrupt during a set's renames should leave the set either fully old or fully new, with no temporaries or temporary folders left behind.